When I pan the zoomed view against the start or end of the sweep, by dragging in the overlay or by dragging the zoom bar, the view should stop at the edge and keep its width. It should not quietly zoom in. Both ways of panning should behave the same, so the zoom level only changes when I actually zoom.

Today the horizontal branch of dragZoomRange moves both ends by dxNorm × span with nothing holding them inside 0..1. Past an edge, one end probably gets clamped further down the line while the other keeps moving, so the span shrinks and the pan turns into a zoom. The zoom bar's own drag probably has the same trouble, and its code still needs a look. I want one pure helper, panRange, that limits the shift to between -start and 1 - end and then adds it to both ends, so the span cannot change. The overlay calls it with -dxNorm × span. The zoom bar should call it too, so the two paths cannot drift apart. The header comments will describe that.

A test should drive both paths with eight drag events into each edge and once in the middle, starting from a span of 0.2. It should check three things: the span stays 0.2, the start lands within 1e-4 of 0 or of 0.8 at the edges, and in the middle the start moves by the expected amount. The overlay moves against the drag and the zoom bar moves with it.